The facilities that the building works forms display are picked by a filter written out separately in each query. The readiness figures, the planned-works form and this done-works form can therefore disagree about which facilities count. The done-works facilities query should use the same shared rule for shown facilities as everywhere else, so the lists and totals stay consistent.

TdBuildFWorksForm::FacilitiesQuery builds its outer WHERE from the literal "FC.facility_level > 0 AND FC.is_hide = 0". The planned-works form builds the same filter in two queries through ShownRows::Facilities(). The readiness loader now limits plan works to facilities through ShownRows::Facilities(). If the definition of a shown facility changes, this copy would drift from the others, and done works would be listed against a different set of facilities than the plan and the readiness counts. I am replacing the literal with a call to ShownRows::Facilities() and adding the ShownRows.h include. A view or a stored flag column would also work, but a shared SQL fragment is the smaller step and matches how the sibling queries are being built.

The predicate still refers to the FC alias, so it has to use FC just as this query does. It goes between "WHERE " and the "\r\nGROUP BY" that follows. The query runs through Format with %s and %d placeholders and doubled %% for the LIKE, so I need to check that the fragment contains no bare %. A test should confirm that this form and the planned-works form return the same facility set for one building.